Every time a channel is opened on the canvas, the HRV resampling maps are computed again, even when the window and the east column have not changed since the last HRV load. That repeated work slows down switching between channels and time slots. The maps should be reused whenever those inputs are unchanged.

Today CanvOpen builds a four-element window from the conf rect, takes hrv_east, and calls LayerLoadChannel with the path, layer id, window and east column. Nothing outlives that call, so every HRV load rebuilds its resampling maps from scratch. The fix is to keep the maps of the last HRV load on the Canv struct as a LayerHrvMaps member, which means including data/layer.h in this header. CanvOpen then passes a pointer to that member into LayerLoadChannel, or nullptr when Canv_get is absent. I prefer a member over a static cache inside the loader because the canvas already owns per-view state such as slot_shown and monitor_state. The header comment should say that CanvOpen's callers are serialised, either on the main thread or on a loader thread under Conf.mutex, so there is no concurrent access to the maps.

LayerLoadChannel needs a new parameter. It has to decide when the cached maps are still valid, which is probably when the window and east column match the last ones, and rebuild them otherwise. That validity check lives in the layer code and still needs a look. Tests should check three things: a second load with the same window and east reuses the maps, a change in either input forces a rebuild, and passing nullptr behaves exactly like today.